MANUFACTURER_REQ/CONF/IND/RESP messages are not decoded by the CAPI codec: the manufacturer id and the manufacturer-specific content are dropped. Traces therefore show nothing useful. The controller's T.30 frame reports, which arrive as these indications, cannot reach the debug list or the call log, and they cannot be answered properly.

Today Message has no fields for the MANUFACTURER_* parameters, so the codec treats these messages as outside its table. A MANUFACTURER_REQ traces as just "-> MANUFACTURER_REQ app 1 #0". I want the message to carry two things: a quint32 manufacturerId, which is the dword that names whose extension it is, and a QByteArray manufacturerData coded as a struct. That matches how other raw structs such as facilityParameter are stored. With these, the parameter table can describe the four messages the same way as every other message, and no special-case handling is needed.

response() has to copy the manufacturer id into a MANUFACTURER_RESP, just as it copies the data handle for DATA_B3_RESP. Its comment should say so. Other code also needs updating: the Param enum and kParams table, the trace text, the endpoint that answers and decodes T.30 reports, and the call log. Tests should pin down the wire bytes for all four messages. They should also check that long content is truncated in the trace and that the RESP carries the id and round-trips.